On the outputs settings page, choosing a chat-robot output kind such as Telegram gives no hint that the receiver accepts only a limited number of messages per minute. Users then see alerts arrive late, or merged together, and take it for a fault. The kind selector should explain the receiver's pace. Kinds with no such limit, such as NATS, should show no hint.

When the kind changes, COutputsPage::ShowKindFields resolves the kind name through CWebhookConfig::KindFromName and fills the URL placeholder from DefaultUrl. It says nothing about how fast the receiver takes messages. The robots throttle, so alerts get delayed and folded together, and nothing on the page tells the user. I want the kind box's tooltip, rebuilt each time ShowKindFields runs, to give the per-minute limit and the most alerts folded into one message. I take both numbers from CWebhookConfig (MessagesPerMinute, MostFolded) so the text follows the config rather than a second, hardcoded copy in the UI.

The edge case is NATS and unknown names. There webhook stays the generic kind, which should have no limit, so MessagesPerMinute returns 0 or less and the tooltip must be cleared. Otherwise the previous kind's text would linger. The test pins both sides: after choosing telegram the tooltip contains "每分钟只收 20 条", and after switching to nats it is empty.